The import command picks its reader from the file name alone: a name ending in "xls" goes to the spreadsheet reader, and everything else is read as separated text. A real Excel workbook saved under another name is read as text and fills the table with garbage. Zip-based files such as .xlsx, .ods or .docx are also read as text, or handed to the spreadsheet reader when named .xls. The import should look at what the file actually contains, read a workbook whatever its name, and refuse zip containers with a clear "unknown format" message rather than importing junk.

Today ReadImportFile asks IsSpreadsheetFileName and sends every file without the "xls" extension to ReadTextFile. Everything else goes to CBiffReader. Binary containers are never text, but a file whose extension is wrong or missing gets no check at all. I want the decision to start from the file's first bytes. An OLE compound file is a spreadsheet candidate whatever its name. A zip file (local file header or the empty-archive end record) has no reader here and is refused with msg::UnknownFileFormat. Only when neither signature matches does the extension decide between the spreadsheet and text readers, because text has no signature.

I keep the decision in a pure function, DetectImportFileKind, that takes the name and the head bytes. Tests can then feed it heads without writing files. A small ReadHead opens the file in binary mode and reads up to kImportFileHeadSize bytes. If the open or the read fails it returns an empty string, and detection falls back to the name so the chosen reader reports the failure as it does now. A file shorter than a signature yields a short head. The zip prefix comparisons use substr, so a head like "PK" alone simply fails to match. Adding more extensions such as xlsx would not catch renamed files, so I don't take that route.

Once a compound file can reach CBiffReader under any name, a word processor's .doc must come back as a wrong format rather than a storage failure. That reader's error handling and its test need that change. The detection tests should cover:
- a compound head with a .csv name giving CompoundFile
- a zip head with an .xls name giving ZipContainer
- an empty or short head deciding by name

ReadImportFile on a zip should show the message and return 0.